Today the program can only write Windows Bitmap, JPEG and PNG. Users want to save converted pictures as WebP, AVIF and JPEG XL, and to tune each one the way JPEG quality can already be set. For WebP that means quality and a lossless choice, for AVIF quality and speed, and for JPEG XL quality and effort. These choices must be kept between sessions. A settings file written before they existed must still load cleanly, with each library's usual values standing in for the missing ones.

The settings record holds OUTformat with a comment that admits only 0 (Windows Bitmap), 1 (JPEG) and 2 (PNG). The field table clamps it to that range, so a stored 5 comes back as 2. JPEG is the only format with its own options: JPEGquality, with kDefaultJpegQuality at 85 for a store that has none. I extend OUTformat to codes 3 to 5 for WebP, AVIF and JPEG XL and widen its bound in the field table. I add per-format members beside the existing fields: WEBPquality, WEBPlossless, AVIFquality, AVIFspeed, JXLquality and JXLeffort. They go after GENsubfolders, and their comments give the ranges (0..100 for qualities, 0..10 for speed, 1..9 for effort).

The defaults follow the JPEG pattern of named constants, so the field table and tests can use them. Each is the library's usual value: WebP 80, AVIF quality 60 and speed 6, JPEG XL quality 90 (cjxl's distance 1) and effort 7. The fields use an absent-becomes rule, not zero-becomes. A stored 0 is a real choice (lowest quality, slowest AVIF speed) and must stay 0. A missing or text value falls back. WEBPlossless is a checkbox with default off, so it needs no constant.

Tests need to pin down several things. Loading an empty store gives 80/60/6/90/7 and lossless 0. A stored 0 survives, and a text value falls back. OUTformat=9 is held to 5. The new options dialogs open at these values and write them back on OK. The engine's format codes, the encoder and the dialog wiring still need a look in their own files.